The two scheduling benchmarks, plain greedy and greedy plus repair, each carry their own copy of the same timed loop. They differ in one step. That duplication invites drift: a fix to setup, counters or timing in one can easily be missed in the other, and the two results stop being comparable. Both should share one loop body and keep their current behaviour and registrations.

Right now BM_Automatik and BM_AutomatikMitNachbessern repeat the same loop. Each one pauses timing, builds a TBenchSchule from state.range(0), resumes, constructs TAutomatik on s->Kurse() and calls Rechne(). It then pauses again, records the counters through Zaehler, resets the school and resumes. The only difference is that the second one also runs TNachbessern(automatik.AlleKurse()).Rechne() inside the timed region. I want to pull the loop into one helper that takes a bool for whether to run the repair pass. Each benchmark then becomes a one-line call.

A template parameter or a callback would also work, but a bool is simpler and the branch costs nothing next to the work being measured. Timing has to stay where it is. The repair pass must remain inside the resumed section, right after the greedy pass, so the numbers for BM_AutomatikMitNachbessern keep their meaning. The counters should still be taken after both passes. The BENCHMARK registrations, DenseRange(0, 2) and the millisecond unit all stay unchanged. There is no test as such. The check is that both benchmarks still run over ranges 0 to 2 and report the same counters as before.